Every message talvorin-font prints is written in English inside the code. The console and page support other languages, so on a non-English system this tool stands out, and its sentences are built by gluing fragments together, which cannot be translated. The messages should follow the user's language, with correct singular and plural forms. A successful run should also end with a short line naming the header written, its character count and byte size, and the first characters no font has. The browser page keeps English and shows the same closing line. Macros given with the command should also reach the scan of source files.

Today RunFont builds each message by concatenation. MissingLine joins the program prefix, a count, "character is" or "characters are", and "in none of the fonts:". Then it adds entries and maybe " and N more". The glyph-too-large, table-too-large and failed-check errors are long strings with numbers and error.what() spliced into the middle. Version is the literal "talvorin-font " TALVORIN_VERSION, and TryHelpText and OptionProblemText get default-constructed texts. The arguments reader even says the messages are in English. Nothing carries a language into the run, so nothing can be localized.

I will pass a MessageTexts into RunFont and from there into ReadFontArguments, FontUsage, TryHelpText and every helper that speaks. A process-wide language would also work, but the web build needs English while the command needs the process's language, and an explicit parameter keeps RunFont testable with any texts. Each sentence becomes one FontMessage call with an id and its arguments, not a chain of fragments. Word order and the position of numbers differ between languages, so a translator needs the whole sentence with placeholders. Plurals get separate ids: MissingOne and MissingMany, OneCharacter and Characters. The "N more" tail becomes MissingMore. Its leading space now has to live in the template, because the code no longer adds one. The Program prefix stays outside the texts, since it is a name and not prose.

The closing summary must not go into Messages. RunFont only prepares the header, and the caller writes it, and that write can still fail. So I store the line in a new outcome field, Written, built from the output name, the glyph count, the table size and rendered.Missing. The command's main prints it only when WriteHeader succeeds. The page appends it itself once the outcome has status 0 and a header. With no missing characters the line uses the Written template. Otherwise WrittenMissing also gives the missing count and up to SummaryMissing (16) characters in UTF-8, separated by spaces, with " ..." added when there are more. A single glyph uses OneCharacter, not "1 characters". When --strict stops at missing characters, RunFont returns before Written is set. Written then stays empty, which fits because no header is written.

Several other places change with this. The command's main must call StartConsole, take ProcessMessageTexts, and wrap ReadFile in a lambda so that its not-found, not-a-file and cannot-read errors are translated too. WriteHeader needs the texts for its three faults. The option refusal in the arguments reader turns into a switch over value kinds, and the number case gives its min and max. The web entry point passes MessageTexts{} and says why. The message catalogue needs an entry for every new id in each language, and I still need to check that the English entries read naturally.

In this file I also pass arguments.Macros to LiteralCharacters, so the source scan honours the macros the user gave. The arguments reader refuses macros given without a source file, since they would otherwise choose nothing and give no warning.

Tests should pin the following. With default texts the messages are English, the one and many forms come out right for both the missing line and the character count, and the "more" tail has its spacing. The summary cuts off after 16 characters with " ...". Written is filled on success, left empty on the strict early return, and never found in Messages. Macros without a source are refused. It is also worth one run with non-default texts, to confirm that no English fragment remains in any path.